When an exception escapes an event handler, the application's guard reports it in a box with a fixed Chinese wording ("操作未能完成:…", or "未知错误" when nothing is known). That is wrong for the report engine's windows, and for the windows they own, because those speak the user's locale language. Their error boxes should use the translated wording, while the rest of the program keeps its own phrasing. Building the message must also never fail: if composing the text throws, the user should still get a box with the error's own words rather than losing the report.

Today `notify` catches a `std::exception` or anything else and passes only the `what()` text, or the literal "未知错误", to `reportEscaped`. That calls the static `escapedErrorMessage`, which checks whether the bytes round-trip as UTF-8, converts them from GBK with `text::gbkToUtf8` if they do not, and wraps the result in a fixed Chinese prefix through `fmt::format`. The message never depends on which object received the event, so a report-engine window that follows the locale gets Chinese text like every other window.

The receiver is the one piece of context available, so I pass it down from `notify`. I walk its parent chain and look for a boolean property, `kFollowsLocaleProperty`, so that a marked top-level window covers every child widget without each one carrying the flag. The program's own wording becomes a callback member, `programText_`. It is used only when it is set and the receiver does not follow the locale. Otherwise the text goes through `QCoreApplication::translate` under the "GuardedApplication" context. That context also covers the unknown-error case, so the translated path gets a translatable "unknown error" in place of the hard-coded Chinese. I keep the Chinese "未知错误" on the program path only. `notify` now passes an empty `what` for a non-standard exception, and `escapedErrorMessage` picks the fallback for that path. The UTF-8/GBK check moves into a small helper, since both paths need it. With `fmt` gone from this file, its include can go too.

Edge cases: a null receiver simply does not follow the locale. An empty `what()` from a real exception is treated the same as an unknown one. Composing the message can itself throw, for example in the GBK conversion or the callback, and that must not escape `notify`. So `reportEscaped` wraps the call and falls back to the raw `what`, which may be non-UTF-8, but a box with some text beats none. The existing guard against stacking boxes while one is open stays as it is.

`escapedErrorMessage` changes from static to a const member that takes the receiver. The header, any callers and existing tests probably need updating, and something must install `programText_` and set the property on the report-engine windows. That still needs a look. Tests should pin down three cases: a receiver whose ancestor carries the property gets the translated message even when a callback is set; an unmarked receiver gets the callback's text; and with no callback, everything gets the translated text. They should also cover GBK input being converted on both paths, an empty `what` giving the matching "unknown" wording, and a throwing callback still producing the raw text.